The test that sends a signal to the waiting uninstaller copy is timing-dependent. In the case where it waits for removal, it watches for the installed "Tarnivo" to disappear and then sleeps a fixed 300 ms, hoping the copy has put up its closing message by then. On a slow or loaded machine the signal can arrive too early, so the test is flaky. The wait should end when the copy has truly finished its list and sits idle with the message up, not after a guessed delay.

Today, when `c.waitForRemoval` is set, the test waits until `install / "Tarnivo"` no longer exists and then sleeps 300 ms before checking `Ended(pid)` and sending SIGTERM. The sleep is a guess at how long the copy needs to work through the rest of its list and show the closing message. "Tarnivo" being gone only means one entry has been handled. The copy may still be deleting other files or building the message box when the signal lands, and the test then checks a different state from the one it means to check.

I'd rather wait for two conditions that are both observable. First, the list is its own last line, so once `install / "Uninstall.txt"` is gone, removal is done. Second, the copy is asleep in an event wait with nothing to do, which is what a message box's event loop looks like. The kernel exposes this in `/proc/<pid>/syscall`: the syscall number followed by its arguments, or "running". I'll parse the number and the first three arguments. SYS_poll counts only when the timeout argument is not "0x0", because a zero timeout is a non-blocking poll, not a real wait. SYS_poll is missing on some architectures, so that branch needs an `#ifdef`. SYS_ppoll counts whenever it is seen. A failed parse, such as "running" or an unreadable file, returns false. For this I need `<sys/syscall.h>` and `<sstream>`.

Some kernels, or restricted containers, give no readable syscall file. If reading it returns empty, the test skips with a clear message rather than hanging in `WaitUntil` or failing for the wrong reason. The rest of the test stays as it is: `Ended(pid)` is expected false, then SIGTERM. The point to pin down is that the signal arrives only while the closing message is up.